The main-window comment tests build a test bench and go straight on to fill the slave table, write comment files and click buttons. If the bench cannot set itself up, for example because its temporary folder could not be made, these tests carry on anyway. They then fail later with confusing messages, or touch files in places they should not. Each comment test should stop at once with a clear failure when the bench is not usable, as the menu tests are meant to, so that a broken environment is reported as such.

Every test in this file constructs a MainWindowBench and then uses it right away. It sets bench.sim.table().SLAVE_ROM entries, calls Command_REFRESH_Click, shows the view, and writes comment files through ProgramFolder::write(bench.commentFile(rom), ...). Nothing checks that the bench came up properly. The bench probably relies on a temporary folder for the program folder and the simulated port. If that folder is missing, the later steps work on a path that is not there. The test then fails far from the cause, or it writes comment files somewhere unintended.

I want the bench to report whether its setup worked, and each test to check that first. A QVERIFY on bench.valid() straight after construction does this and needs little code. I prefer this to making the bench abort or throw inside its constructor. QVERIFY returns only from the function it sits in, so the check has to sit in each test and not in a helper. That is also why it goes first, before any table write or file write. I add it to all six tests here, including commentThatCannotBeSavedChangesNothing after its QFETCH lines, and in listGrowsWithTheWindow before the view is shown. The menu tests get the same line. The simulator runner elsewhere takes a related approach: it starts nothing when its folder is invalid, so that test fails at its first wait.

The accessor has to exist on MainWindowBench, and it should probably mirror the temporary directory's own validity check; that class still needs a look. There is little to pin down beyond this. With a working temporary folder every test must still pass unchanged. The new check should only bite when setup actually fails, and then it should give a clear failure at the first line.